When two cards of the same row trade places, that row's result should be announced once: a single Two Pair panel, and the columns the cards moved between scoring nothing. The exchange code needs checking that it does not announce the row twice, and a test should hold this behaviour in place.

An existing test, TwoCardsChangePlacesInOneStepAndTheirLinesAreAnnounced, covers an exchange whose two cards touch different lines. The exchange code probably collects the affected lines card by card, taking each card's row and column. When both cards sit in one row, that row comes up once for each card. Unless the lines are merged first, it would be evaluated and shown twice. I need to look at how the affected lines are gathered and make sure a shared row goes into the set only once. I would rather merge lines by identity than add a special case for "same row", because the same shape would also catch two cards in one column. The columns still get evaluated, but with kStraightAndTwoPairs they should produce no result panel.

The test lays kStraightAndTwoPairs, drags D(7) onto C(9), and then pins three things. The score still equals kScoreBefore. The last panel is exactly {"Two Pair", "5 points", "Total: 20 points"}. And std::ranges::count finds that panel exactly once in ui.panels, which is the check that catches a duplicate announcement.